The round-trip test case "a line break in a kept part" feeds an ADR value that mixes a quoted-printable carriage return with a backslash placed before a second encoded carriage return. The case should test only a line break surviving in a kept part, so its failures point at one cause.

The case in APatchedCardReadsBackAsTheRecordSent sends a card whose ADR line is quoted-printable. The value holds "a", an encoded CR, "b", then a literal backslash directly before another encoded CR, then "c". The test patches City to "Lund" and expects the first ADR part, with its line break, to read back unchanged. The backslash is the problem. It is unclear whether it should escape the CR that appears only after decoding, or stay a literal character in the part. So the expected read-back depends on an escaping rule this case is not meant to pin down, and it mixes two concerns into one assertion.

I am trimming the value to "a", an encoded CR, then "b", with no backslash and no third segment. That still checks what the comment promises: a kept part from a quoted-printable value may hold a line break and must come back intact after an unrelated component is patched. I am not changing the expectation, which is still City set to "Lund". If backslash-before-encoded-byte behaviour matters, it probably deserves its own case with a stated rule. That needs a look before anyone adds one.